The per-sample sum over the counted links runs on every sample, yet almost every time nothing has changed since the last one. Today its common path still checks three separate "something is pending" conditions before it reaches the real summing: starts to take, a final sum to flush, a zero to show. I want the unchanged case to cost a single check, with the change-only work moved out of the way. What the sums show must stay exactly as it is, including the order and the rules for a flush, a new connection's 0 and the links' starting points.

Right now `CLinkSum::Sum` first clears `m_shownLinks`. It then tests `m_startsPending` and calls `TakeStarts` if it is set. Next it tests `m_flushPending`; if that is set it shows the old connection's final sum and returns. After that it sets `m_shownConnection` and branches on `m_zeroPending`, either showing 0 or summing the gone counts plus every link, each one corrected by its start. That is three bool loads and three branches on a path that nearly always finds all three false. The flags are only ever set at a change: `Apply` sets them when a link begins, and `AddStart` and `TakeStarts` set them when a starting point is still unread.

I'll fold the three bools into one small bitmask member with a flag per duty. Then the common pass is a single `!= 0` test marked `[[unlikely]]`, and everything that happens only at a change sits inside it. I could keep the bools and just mark each branch unlikely, but that still leaves three loads and three tests. I could pack them into a struct and compare it as a whole, but that is clumsier than a plain mask. The mask also keeps the comment about what the next sum must do first in one place next to the declaration.

The zero case needs restructuring. Today it shares the tail with the normal sum: it sets the shown connection, sets the outputs to 0, and falls through to store `m_shownReceived` and `m_shownSent`. Inside the pending block I'll give it its own early return that sets `m_shownConnection`, zeroes the outputs and the shown values, and clears its bit. The normal path then loses its `else` and always sums. `m_shownLinks` stays false for both the flush and the zero sums, as it does now. I need to check whether anything in `Sum` follows the two shown-value stores; if something does, the zero return has to do it too.

The order must stay exactly the same. Starts are taken first, because a sample that also flushes or zeroes must still record the new link's starting counts. Flush comes before zero. When both are set, the flush returns and leaves the zero bit for the next sum, so a change with leftover traffic shows the old final sum once and then 0. `TakeStarts` clears its bit up front and sets it again for any start whose link is not yet in `links`, so a later sum retries; that has to survive the move to the mask. In `Apply`, the guard that lets a new link join a connection whose 0 has not been seen yet becomes a test of the zero bit.

In the header the three bools give way to the enum and a `std::uint8_t` member. Every place that sets or clears a flag has to switch to or-ing or and-not-ing a bit, which means `Sum`, `Apply`, `AddStart` and `TakeStarts`. I should search the file for any other reads of the old names, for example in `Resume` or a reset path, to be sure none are left. The filter's generation check in the netlink source is being reworked in the same spirit, but this file does not depend on it.

Tests should pin down the visible sequence and not the layout. A first link while none exists gives a 0 sum, then a normal sum. A link ending with counts not yet shown, followed by a new link, gives the flushed final sum, then 0, then the new sum. A link that joins before its connection's 0 is shown does not start another connection. A start whose link is missing from `links` is taken at the first later sum that has it. Across all of these, `m_shownLinks` should be true only after a normal sum.